The login throttle tells clients apart only by account name and network address, so several computers behind one address are slowed or refused together. Logins should also carry the machine code the client sends, so each computer can be told apart. A client could send anything there, so its size must stay bounded.

Today Session::OnLogin checks the name and password and then calls host_.Authenticate with the session, name and password only. The "yjm" field the client sends, its machine code, is dropped. Nothing past the session can see which computer a login came from, so the throttle has only the name and the address to go on. I want to read "yjm" from the query, pass it as a fourth argument to Authenticate, and let the host hand it on to the throttle. An empty string stands for a client that sent nothing, so Get should simply give back empty when the field is missing, which is worth confirming.

The value comes straight from the client, so I cut it to kMaxMachineCode characters before it goes anywhere. I choose a cap of 64 because real codes are a few dozen digits, and a longer value tells no computer apart any better. Cutting it down rather than refusing the login keeps odd clients working. The SessionHost interface, the Server override and the test RecordingHost all need the new parameter. A test should pin down that an overlong code arrives cut to the cap and that a missing code arrives empty.